The data browser only offers a data set as its page or as CSV. Users want to download a selection as a netCDF file, as a netCDF-4 file, or as a PNG picture, through URL suffixes like ".nc" and ".png". A handler table should be able to name these responses, and the built-in table should map the nc and png suffixes. Without this, users must fetch the values as CSV and rebuild the file or image themselves.

Today the header comment on HandlerTable::builtin says the built-in suffixes das, dds, ddx, vorn, ver, html and csv map to das, dds, ddx, DataDDS, Version, html and csv. The parse comment says a response must be one of those seven names. I am widening the accepted responses to include nc, nc4 and png, and I am adding suffixes nc→nc and png→png to the built-in table. So both comments have to describe the new set. I am leaving nc4 out of the built-in suffixes because the handler throws a usage error for that view for now. The parse comment should say that nc4 is accepted but not served yet, so a table author is not surprised. The response list behind is_response and the "unknown response" message must list the same ten names. The installed handlers.conf has to match the built-in table too, because the test compares the two.

The awkward case is that "nc" is both an extension and a suffix. So "/sst.nc" could mean the data set "sst.nc" or the nc download of "sst". The mapping code should first resolve the bare data set. When that fails, it should fall back to the browser redirect before returning 404. The table test should pin the new built-in rows. It should also check that nc, nc4 and png parse as responses, and that unknown names still fail with the updated message.